There is currently no way to ask whether a folder's database is sound. We need an integrity check that can be run against a folder on either engine, SQLite or PostgreSQL. It should report a clear status code and a list of any problems it finds, so corrupted folders can be spotted before they are used.

The engine tests already cover opening a folder through the fixture, creating tables with createTables for FolderKind::Root, and root creation that fails partway. Nothing yet checks a folder's database after it has been built. I want a function, checkFolderDatabase, that takes the folder path as a string. It is not a method on the open Database, because a checker probably has to inspect a folder nobody has opened yet. It returns an IntegrityReport holding a code and a problems collection, declared in a new data/integrity_check.h. Each engine needs its own implementation, and I still need to look at how the engine is chosen from the path alone.

The first test is the healthy baseline. It runs under both engines, skips when the engine is unavailable, opens the folder, creates the root tables, and runs the check on the folder path. It should return kCheckFine with an empty problems list. The report must not flag a freshly made schema, and the open connection must not disturb the check. Tests for corrupted folders can come after this.